The coefficient code in `Biquad::design` crams several statements onto one line, for example all three numerator assignments for a filter type, or the five final coefficient stores. It also has one very long `isfinite` guard. This breaks the project's formatting conventions and makes the code hard to scan and review. It also produces noisy diffs whenever a single coefficient changes. Please reformat it so each statement sits on its own line and long conditions wrap within the line limit. Filter behaviour must not change in any way.

Right now `Biquad::design` switches on `type` and, for each filter family before the shelf cases, sets `rb0`, `rb1` and `rb2` in a single line with semicolons between them (with `ra0` and `ra2` on a second such line for `Peak`). After normalising by `ra0` into floats, it checks all five results with one long `std::isfinite` chain. If any value is not finite it falls back to `becomePassThrough()`. Otherwise it stores `b0`, `b1`, `b2`, `a1` and `a2`, again on one line, then sets `denormalOffset` and clears `passThrough`. The shelf cases further down already use one assignment per line, so the file is inconsistent. That is probably why formatting tools and reviewers flag it.

I want a purely mechanical change: split every compound line so each assignment stands alone, and wrap the `isfinite` condition before `&& std::isfinite (na2)`, with the continuation indented under the opening parenthesis. One option is to hide the repetition behind a helper or a small struct assignment. That would change structure, though, and make review harder. A layout-only change can be checked by eye against the formulas.

I must keep every expression exactly as it is. That covers the sign of `-(1.0 + c)` for high-pass, the `rb1 = 0.0` in band-pass, and `Peak` overriding `ra0` and `ra2` while `ra1` keeps whatever the code before the switch set. The assignment order must also stay the same. The `break` statements stay where they are, so no case falls through. The non-finite guard still tests the same five values and returns before any member is written. A half-updated filter therefore still cannot appear.

No other code needs to change. If the project enforces formatting in CI, this should make the file pass that check. For tests, any existing coefficient or frequency-response tests should pass unchanged. If there are none, a quick check would run `design` for each `Type` with fixed parameters and compare the coefficients with values captured before the reformat. It should also confirm that a degenerate design still ends up as pass-through.